A recording needs to capture the new keys for watching a recorded run: V on the title, H in the lost box, Space, the Right arrow, and any other key that ends playback. Without them, a recorded session that starts or controls a watched run does not replay the same way.

The recording format's comment describes each frame line. COMMANDS is eight 0/1 digits: confirm, restart, back, pause, music, players, name and open all. FrameInput is gaining watch_key, show_key, space_key, right_key and other_key, and the recorder and player have to carry them or a replay drifts. other_key is set very often, since almost every key press, click or tap sets it, and so do keys the game does not know. I don't want to widen every frame line for that. Instead, five more digits (V, H, Space, Right arrow, any other key) follow the eight only in a frame where one of them is set.

I keep recording_first_line as "korvedan recording 1". The eight-digit form stays valid as long as none of the five is set, so existing recordings should probably still read. The recorder and the parser still need a look so that they emit and accept both thirteen and eight digits. A test should write and read back a frame with each of the five set, and one with none, checking that it stays eight digits.